When another device or hand changes only an item's target in the item list file, for example "A" going from 1 to 3, recording a set should treat that as a change of the list. It should report the new target and keep the file as the other hand wrote it. Otherwise the user is not told about the edit and could end up with a stale target.

Today, when `record(1, 1, When)` finds the item list file exactly as the program last saw it, `listChanged` stays empty and the file keeps its bytes, "\"A\",1\r\n". The existing test pins that. What I want to pin next is the case where only the target differs, with the same single item "A" now at 3. My guess is that the check for another hand's edit probably looks at the item names or order and lets a target-only difference pass unnoticed. That would leave the user unaware of the new target, or worse, let the program write its own stale target back. The comparison that decides `listChanged` has to treat a changed target as a change. The change it reports should carry that item's new value in `targets`, in `after`.

I keep this inside the same test, right after the unchanged case, so the two sit side by side: identical bytes mean no change, and a different target means a change. The test should require `listChanged` to be set, `targets` to hold exactly one entry, that entry's `after` to be 3, and the file to still read "\"A\",3\r\n". That last check confirms the other hand's edit is read in and never overwritten. Whatever shows `listChanged` to the user probably needs a look, so that it also presents target changes.